Today the app's pause burns a CPU core: PauseMs loops on processPending without ever sleeping. The next-step timer also ticks every 100 ms for as long as the app runs, even when no correction is waiting. The pause should sleep until its next event or its end. The next-step tick should run only when a correction needs it, and it should stay on the same 100 ms grid it has now.

PauseMs loops while monotonicMs minus start is below ms, calling processPending each time, so the thread never sleeps. I want a loop call that blocks until the first event or a deadline, whichever comes first. On Win32 that is a peek and, if the queue is empty, MsgWaitForMultipleObjectsEx. The pause then calls it with the time left. It must not end early, and anything that falls due inside the pause, its last millisecond included, must still run inside it, as the spinning version did. Tests should show that spinning and sleeping pauses see the same events on virtual time. They should also cover the zero wait, an event due now, and an event exactly at the deadline.

tiNext_ is created repeating, so it ticks forever. I make it one-shot and remember the creation time as the origin of its grid. When a correction is pending, ArmNextStep computes how far away the next grid point is, taken modulo kNextStepMs, and arms the timer for that many milliseconds. The result is never zero and at most one period. This keeps the old tick phase instead of starting a fresh 100 ms from now. buSendClick disarms the timer. Setting the same interval must restart the countdown, so I change the loop tests to pin that down.